The structure and cleanup commands have no tests for three behaviours users rely on. First, a break or reorganisation should remove only the folders it emptied itself, never empty folders the user made, and the undo should bring back every folder the run took away. Second, when the run lock cannot be used (a FIFO, a link, a folder, a file owned by someone else, or a read-only program folder), cleanup and structure should name the real reason, as rename and undo do, rather than blaming another run. Third, a build killed mid-copy onto another file system should undo cleanly.

All three behaviours belong in this CLI structure test file, next to the check that questions need a yes or a terminal. The fixture already has putSong, eightSongs, hashesByPath, runCli, endedWith and killAtEveryStep. The mounted-volume case also needs the small-tmpfs helper that the send and tag tests use. I also need QDir, std::function for a table of lock cases, and sys/stat.h and unistd.h for mkfifo, chown, chmod and geteuid.

For the empty folders, I loop over "break" and "reorganize" and wipe dir at the start of each pass. Each pass puts one song in sub/deeper and another in sub, and makes two empty folders the user owns: one at the top ("/empty") and one nested two deep ("/nested/deeper"). After the run, both empty folders must still be folders and sub must be gone. After undo --yes, the hashes must match the snapshot, and empty, nested/deeper and sub/deeper must all be folders again. Comparing hashes alone would miss a folder that did not come back, because an empty folder has no file to hash. A SCOPED_TRACE on the operation shows which pass failed.

For the lock, I build each bad lock at programFolder()/run.lock: a FIFO, a symlink to a file outside, a folder, and a file chowned to uid 4242. Only root can give a file away, so the foreign case is skipped otherwise. Each case runs three commands: structure build, cleanup with a script, and cleanup --undo. Each must end with exit 1 and say "no regular file", "symbolic link", "is a folder" or "belongs to another user", and none may print "Another KAZ run". A FIFO can block an open, so I give runCli a 30000 timeout rather than let a hang stall the suite. After every case, the music tree must be unchanged and the link target must still read "x". Then I remove the file or folder and go on.

The read-only program folder is a separate check: chmod it to 0500 and expect "cannot be written". I skip it as root, since root writes anyway, and restore 0700 afterwards so the fixture can clean up. Whether cleanup and structure already give these messages, or still report lock contention, needs a look in the lock-taking code. Rename's test expects the "not a regular file" wording for work files, so the lock messages probably come from shared code, but I have not checked that.

The killed copy needs a real second file system, so I mount a SmallVolume of 4096 at dir/Album, the album folder the build will write into, and skip without root. The setUp lambda clears the volume and lays down eight large songs of about 200 KiB each, with sizes that differ by i, plus eightSongs. That makes each copy take long enough for a kill to land inside it. I pass setUp to killAtEveryStep at the "copy" step with a limit of 3. After every kill, undo --yes must succeed, the hashes must equal the snapshot, and the volume must be empty, with no hidden partial copy and no folder left behind by the build. Listing the leftover entries in the failure message makes a stray temp file easy to spot.

I expect at least two kills, so a step marker that never fires, or fires only once, cannot make the test pass while covering nothing.